A single long `AnimPlayer` update does not end in the same place as the same total time fed in small updates. The passes it skips over should still count as loops and move the player once each. A looping animation is needed in the shared test animation set to show this. The animation-set tests must keep matching that set.

Right now the `AnimSet` round-trip test expects the shared `moves()` set to hold 6 animations, with steps {3, 2, 6, 3, 2, 1} and durations {900, 200, 60, 20, 0, 5}. The out-of-range test treats 6 as the first index past the table, next to -1, 65535 and INT_MIN. To check that one long update matches many short ones, the player tests need a looping animation that moves the player. Probably that is `LAPS`. I'd rather append it to the shared fixture than build a separate set, so the player tests get it through `moves()` like the others. Its placement matters for the loop and position checks.

Appending it means the new entry is animation index 6, with 2 steps and a total duration of 200. The round-trip test must then expect 7 animations, extend both tables and loop over all 7. Index 6 is now a real animation, so the "outside the tables" probe moves from 6 to 7. The same shift applies to the player test that sets an animation that does not exist. The other probes (-1, 65535, INT_MIN) stay as they are. The frame count stays at 3.